In a CSV export, a text cell that begins like a formula is run as a formula when a spreadsheet opens the file. Such texts should come through as plain text. Numbers and dates from typed columns must stay unchanged so they still read as values. The xlsx output needs no change.

Today the row loop sends each cell to FPisar.Csv with only its text. That call quotes the value when it holds a comma, quote, CR or LF, and otherwise writes it as is. So a value that a spreadsheet treats as the start of a formula gets evaluated. The writer cannot fix this by looking at the text alone. A negative number or a signed value in a numeric column starts with the same character, and prefixing those with an apostrophe would turn them into text. So the loop passes whether the column is a text column, from FBunky.Stlpec(i).Druh == TDruhBunky::Text, and the writer adds the apostrophe only then. The writer's Csv signature has to take that flag. Which leading characters count as a formula still needs a look there. The apostrophe has to go before the quoting, so that a quoted value keeps it inside the quotes. I also update the header comment.

The xlsx workbook stores its texts as inline strings, so it needs nothing. A test builds a table with a text column, a formatted float column and an integer column. It checks that formula-like text in the CSV keeps the apostrophe, that negative numbers in the typed columns do not get one, and that the workbook reads back with no apostrophe.